The GUI/session tests wait for outgoing device traffic with fixed pauses, such as pumping for 50 or 100 ms after the queue drains. This is both slow and flaky: on a loaded machine the scheduler may not have sent its rows yet when the test checks the device log. Tests should instead wait until sending has actually finished before they assert on traffic.

In the batch tests, the "no download when no file is chosen" case pumps a fixed 50 ms and then asserts that no 0xA2 type-4 frames arrived. The tweeter-paste case first calls PumpUntilQueueEmpty and then pumps another 100 ms so the scheduler can flush the rows that earlier edits left dirty. Both depend on timing. The empty queue says nothing about dirty rows the scheduler has not picked up yet, and a fixed sleep is a guess. I am replacing both with ASSERT_TRUE(PumpUntilSent()), which waits until nothing is left to send. That covers the queue and the pending dirty rows in one condition, and it fails loudly if sending never settles.

The negative check also matters. Asserting zero frames is only meaningful once everything pending has gone out, so waiting for "sent" makes that claim sound. The same swap applies in the preset dialog, strip link, password and connection tests. Fixed WaitForFrames timeouts there go through testtime::Limit.